Several shell modules each carry their own copies of small helpers that read a memory variable as text, number or logical with a default, and the copies have begun to drift. Memory variables and the call stack also survive a runtime reset. One shared behaviour and a clean reset are wanted.

The main menu, the entry screen and the data-file set-up each define their own lookups over memvars().find. They already differ. The data-file copy of the text lookup tests is_character, not is_text, and its logical lookup has no fallback. The main menu's text lookup returns an empty string. I put one version of each lookup beside MemVars, with an explicit fallback, so every caller gets the same type checks. A number is cast to int from num(). Callers that used the empty-string default probably need a header default or need to pass "" themselves, and the header still needs a look.

The runtime-state registry, through ZIRM_RUNTIME_STATE, is the place that resets core state. So I register a memory_variables entry there that calls memvars().release_all() and reset_call_stack(). A test should check three things: a text variable holding a number yields the fallback; a missing logical yields its fallback; and after a runtime reset, find returns nothing and the call stack is empty.